Tarvel keeps its menu table, icons and logs in data and images folders next to the program. Users who install Tarvel system-wide, or run it from a folder they cannot write to, cannot use it. Every login then fails with a database error that names the wrong cause. The data should live in a per-user location under the user's own data home, kept private to that user. When that folder cannot be used, Tarvel should say so plainly at startup and give the real reason, not a misleading database message later.

Today RunStartup builds gDataPath and gImagesPath by appending "/data/" and "/images/" to platform::AppPath(). Tarvel therefore writes beside its own binary. Enlist's DownloadDB does the same, and it falls back whenever that folder is missing. The fix is to point both globals at platform::DataFolder() and platform::ImagesFolder(), which sit under the XDG data home. In Main, before the first-run handoff to Enlist and before the try block, I call platform::PrepareDataFolders. That call creates the folders 0700, narrows wider permissions, refuses a folder owned by someone else, and checks that a file can really be written there. If it fails, I show a vbCritical MsgBox naming the folder (with native separators) and the reason, and return 1. Doing this check up front is better than letting the database open fail, because that failure hides the cause.

Enlist may be the first program a new account runs, so it has to create the folder too, instead of requiring that it already exists. The tests need XDG_DATA_HOME pointed at a temp directory, so that no child process touches the real home. The startup test should expect the new paths. The Enlist tests should check that a missing folder gets created private, and that a plain file sitting where the folder belongs makes Enlist fall back.